The bootstrap in the backtest still spends too much time choosing random races. It draws a year's races some 2e8 times. Each draw reduces one 64-bit random number to a race index through a remainder with a correction step, and that remains the expensive part of the loop. Make race selection cheaper while every index stays in range and races stay about equally likely, so bootstrap summaries finish faster.

Today each draw takes one `rng.next()` and passes it to the `Remainder` functor. That functor estimates the quotient with a 128-bit multiply by ~0/n and then applies up to two branchless corrections. Where `__int128` is missing it falls back to `x % n_`. It avoids a real division, but it still costs a full 64-bit product, a multiply-back and the corrections, and it uses a whole random number per race. An exact remainder is not needed here. A bootstrap only needs a near-uniform index. So I plan to scale 32 random bits to n with one 64-bit multiply and a shift. That makes each index's chance off 1/n by less than 1/2^32, and each 64-bit draw yields two indices. That halves the RNG calls and drops the correction arithmetic.

The caller in `bootstrap` has to draw races in pairs and handle an odd n with a final single draw. It also needs n as a uint32_t, so I should probably confirm a group never has more than 2^32 races. The remainder test has to go. Its replacement should pin down that the result is always below n for extreme bits and many n, including 1, 2^31 and the maximum. It should also check that bits 0 map to 0 and all-ones map to n-1, and that a sample of draws over 7 races lands evenly within five standard deviations.